The glyph path source and its tests do not match the project's formatting style. Constructor initializers are packed onto shared lines, one call is wrapped before it needs to be, and tiny helpers sit on single lines. The code should be reformatted to the house style, with no change in behavior, so that future diffs stay clean and the automatic format check passes.

Right now the IMGlyphPath constructor lists all eleven members, from fonts through cellHeight, across two packed lines. In AddOutlineRecords, the Add call for IMPATH_MOVE_TO is split over two lines even though it fits on one. The formatter's configuration probably wants one initializer per line once the list wraps, and a longer line limit than this wrapping assumes. In the test file, the one-line helpers Fixed and ToDouble should get their bodies on separate lines with braces. The long CSPLINE Curve and the expected command array should be rewrapped, with the array aligned into columns. I will run the formatter rather than edit by hand, so everything comes out consistent.

Nothing semantic should move. Initializer order stays the same, so member construction order and any compiler warnings about it are unchanged. The Add arguments and the dy offset are untouched. The existing GlyphPath tests, including the check on the expected command sequence, should pass as they are, and no new test is needed.